The brightness limiter dialog's Retrieve button can start a new read-back from the sign while the dialog is still waiting on an earlier sign call. This can happen when a press arrives from a timer or another window. It should do nothing while such a wait is running, so that no second sign operation overlaps the first.

Today TBrightnessLimiterForm::BtnRetriveClick disables BtnRetrive and creates readBack_ if none exists. It never checks whether the dialog is already in a wait for the sign. A click that is delivered during that wait, for example from a timer or another window, would start a second read-back on top of the first. The library's host wait and winkit::PumpWaitEvents probably keep ordinary user input out while a wait holds a window, but a programmatic press still gets through.

I'll add an early return at the top of the handler when winkit::TWindowWait::Running(*this) is true, and include winkit/window_wait.h. I'm guarding in the handler rather than relying on the disabled button, because the button's state does not stop a direct call. The other sign dialogs' handlers, such as the time-rows and update-sign forms, get the same guard.

A test should hold a TWindowWait on the form, invoke BtnRetriveClick, and check that no read-back starts. Since the guard returns before the setEnabled(false) call, it should also check that BtnRetrive keeps its enabled state.